The transfer queue's public commands are named after the widgets that once triggered them: ToolButton15Click, ToolButton16Click, RemovefromQueue1Click, Movetotop1Click, and even misspelled ones like ResetStetsu1Click and Resetallststuses1Click. A reader, a test or the main window cannot tell from a call what it does. Worst of all, the two removal commands differ only in whether the byte total and panel 7 are updated, and nothing in the names says so. I want the queue's commands named for what they do, with that removal difference visible at the call site. Behaviour must not change.

Today the queue class exposes a command section of small members. AddtoQueue1Click and AddtoQueue2Click add the remote or local selection. ToolButton15Click adds whatever the active pane has selected. RemovefromQueue1Click and ToolButton16Click are one-line wrappers that call a private RemoveSelected with TQueueTotal::Update or TQueueTotal::Keep. Then come RemoveallFromQueue1Click, the two resets and the three moves. The logic is fine and the tests exercise it well. The names are the problem: they encode which button or menu item fired them, and two of them carry typos.

The removal pair is where this costs the most. The header comment says the menu's removal takes the entry's bytes off the total and rewrites the summary, while the tool bar's leaves the total and panel 7 alone. At a call site, "ToolButton16Click" says none of that. Since TQueueTotal already names the policy, I'd rather make RemoveSelected public and have callers pass Update or Keep, and drop the wrappers. Renaming the wrappers to something like "remove from menu" and "remove from toolbar" would keep the UI coupling I'm trying to remove. Passing the enum states the actual difference. The comment on RemoveSelected should then describe both modes.

The other renames are direct: AddRemoteSelection, AddLocalSelection, AddActivePaneSelection, RemoveAll, ResetSelectedStatus, ResetAllStatuses, MoveToTop, MoveUp, MoveDown. Inside the implementation, AddActivePaneSelection and QueueListViewDragDrop call the add commands by their new names. The bodies stay as they are: RemoveAll still returns early when there are no rows, and MoveDown keeps its bound against the smaller of row count and entry count. I'm leaving QueueListViewDragOver, QueueListViewDragDrop and the runner-facing RemoveFinishedEntry alone. They describe events or runner duties rather than button identities.

Beyond the queue, the main window routes widget object names to TMainForm handlers through CommandRouting. The string keys there are widget names and must stay. Some TMainForm handlers that only describe an action are worth renaming in the same spirit: ShowSettings, ShowAbout, OpenHomePage, HideToTray. The remote pane's forwarders should call its renamed methods. The queue forwarders on TMainForm, such as Movetotop2Click, probably call the old queue names and need a look so they compile against the new ones. The main-window queue test calls ResetStetsu1Click and has to switch to ResetSelectedStatus.

Edge cases stay covered by the existing behaviour and must not shift. With nothing selected, removing in either mode does nothing. Keep removes the entry and its row but leaves the total and panel 7 untouched. Update subtracts the bytes and rewrites the summary. Both leave no row selected. RemoveAll with an empty view keeps panel 7 and the total as they were, even if the live queue still holds an entry. Moves at the edges or with no selection leave the order alone.

For tests, the queue tests just call the new names, and each assertion stays as it is. That is the point: the same expectations holding after the rename shows nothing changed. The move table holds member pointers, so MoveToTop, MoveUp and MoveDown must stay void and take no arguments, or the table won't compile. The removal test should show Keep and Update side by side so the difference is read from the arguments. The main-window test should still confirm that a reset keeps the scroll position and leaves the row unselected.